The resource cache now counts each resource's object and data size, and a LOD mesh reports its estimate from its definition. Nothing yet pins down how the LOD definition's estimate treats skin weights. It appears to count only the first bone in the bone table. A test should record that behaviour, so that any later change to what the cache counts is deliberate.

CalculateDataSize on the LOD definition is what the engine reports for a locked LOD resource. As far as I can tell, its skin-weight term looks only at the weights of the table's first bone. Whether that is right still needs a look. Either way, the figure feeds cache accounting, so I want it fixed by a test before anyone touches it. I'd rather measure a difference than hard-code a total, because the total depends on vertex, index and chunk sizes I don't want to restate. So I build the same two-level, two-bone file several times and vary only the per-bone weight counts.

Each level gets a quad with two weights per vertex, and bones "root" and "arm" with one weight list each. Two cases pin the behaviour. Raising the second bone from 1 to 4 weights leaves the estimate unchanged. Raising the first bone from 1 to 4 adds 3 extra weights on each of the 2 levels, so 2 × 3 × sizeof(InfluenceWeight). That also shows the estimate sums every level. Each load must still succeed, so I check MeshOk inside the helper.